Dragging a selection in the end-position view with the right button should move the selected figures' end positions, the same way a normal drag moves figures. If the selection includes a figure whose freedom is Fixed, nothing should move at all. Also, in play mode, a figure whose end position is moved should no longer stay temporarily held where it stands. This keeps end-view editing consistent with the rest of the editor and leaves the task in a valid state.

I want one behaviour pinned down for both cases, so the test loops over whether a fixed figure is in the selection. It builds a 3x3 field with an A in the top-left and an F in the bottom-left, marks F as Fixed, turns on Task.Options.EndPos and puts A's end position at the field's top-right cell. In this encoding that cell is 0x81 + 2. It then rebuilds the maps, creates a TPlayEngine in play mode and sets TempFixed for A. The right-button drag goes from AtEnd(2, 0) through AtEnd(2, 1) to AtEnd(1, 1). That is one row down and one column left, so A's end position should become 0x81 + RowStride + 1. With F in the selection it must stay at 0x81 + 2.

The TempFixed check matters because a figure held in place during play would otherwise keep its hold after its target has moved, which is probably stale. So I expect TempFixed for A to drop to 0 after a successful move and stay 1 when the move is refused. I still need to check how the end-view drag handles Fixed figures today and whether it clears TempFixed. That code probably needs the same all-or-nothing rule that ordinary drags use, and a reset of the hold. ExpectConsistent at the end guards the maps and the task state in both branches.